Searching record contents finds hits inside the record's identity section, the "[Vandrel]" block that holds the UID. That UID is the program's own bookkeeping, not something the user typed. Typing part of an ID should not turn up a record. Matching should still work everywhere else in the record: before that section, after it, and in values that merely contain the text "[Vandrel]".

Today RecordSearch::BytesMatch takes the whole file's bytes and looks for the search text in them. So a UID such as "3f2a-beef" under the identity header makes the record a hit. Now that imported cards carry UIDs so they can find their record again, these IDs show up in more files and the false hits matter. My fix is to find the identity section and search only what lies around it. I rename the current matcher to a private ValuesMatch and have BytesMatch call it on the slice before the section and on the slice after it. Searching the two slices separately, rather than joining them into one, stops a match from being made up of text on both sides of the section.

The header name comes from RecordUidSection in records/Record.h, so the spelling has one source. A header only counts at the very start of the bytes or right after a CR or LF. That way "ONme=[Vandrel] x" is still searchable. The section ends at the next '[' that begins a line, or at the end of the bytes. Tests should check four cases: a UID-only query misses, a value before the section hits, a value in a later section such as [Memo] hits, and the header text inside a value hits.